The channel code reads and writes the 128-byte storage entries in the shared status block using bare numbers for the field positions: total bytes, free bytes, remaining fields, remaining-time text and state. Nothing ties those numbers to the status-memory layout definitions that the rest of the project uses, so the writer, the readers and the status viewer can drift apart without anyone noticing. I want the storage entry layout described once, alongside the other status-block offsets, and used everywhere. Behaviour and the on-disk format must stay exactly the same.

Today `CChannel::UpdateStorageStatus` fills each storage entry by hand. It copies `total`, `freeBytes` and `remaining` to offsets 72, 80 and 88. It writes up to 15 wide characters of the remaining-time text starting at 92, and puts the state at 124. `GetStorage` reads the same three numeric fields back using the same literals. The query lambda in `StringToChanStatus` reads the state of the first entry at 124. The layout header already defines `kStorage`, `kStorageEntries` and `kStorageEntrySize`, but it says nothing about where fields sit inside an entry. In this file, that knowledge exists only as repeated literals.

I'll add a nested `storage_entry` namespace next to `kStorageEntrySize` in the layout header. It holds `kVolume`, `kTotalBytes`, `kFreeBytes`, `kRemainingFields`, `kRemainingText`, `kTimeChars` and `kState`, with short comments on the wide-character counts and the state values. In the channel file I'll alias it as `entry_at` so that offset expressions stay readable. Named constants in the existing layout header fit better than local constants or a packed struct. A struct would invite padding and alignment questions over a raw byte image. Local constants would leave the viewer and the channel with separate copies.

The one edge worth care is the text loop. The bound is currently `c < 15`. I'll write it as `kTimeChars - 1` against a 16-character field, so the last wide character stays zero as a terminator, and the limit is unchanged. Every offset keeps its numeric value, so entries written by older code still read correctly.

The viewer's formatting code uses `sv::storage::kTimeUnits` for the remaining-time text and for the mark-in and mark-out texts. It should move to the name `kTimeChars` so the terminology matches. I still need to check that the `sv::storage` namespace it refers to really exposes that name after the rename, and whether anything else used the old one.

A test should write an entry through `UpdateStorageStatus` and read it back through `GetStorage` and the storage-state query. It should also pin each constant's value against the byte positions, since the format is shared with other readers. Two more checks are worth having: a long remaining-time string should be truncated to 15 characters with a zero terminator, and the state should come out as 2 when `remaining <= 1` and 1 otherwise.